Every element type keeps its own node indices and preview pointers, and each one has its own attach, detach, copy and move code for them. The Bobst ASM hole does the same with a private `node` and `previewNode`. That duplication keeps drifting between types. Node bookkeeping should live in one place on the element base so that all types behave the same when saved, copied, redrawn or previewed.

CBobstAsm reads its member `node` in three places. Save writes it into BobstAsmRecord, RebuildContour turns it into the centre point, and CopyFrom copies it over with `SetNode(hole->node)`. DrawFitted checks `previewNode` and uses its position to fit the preview. The base CElement is taking over node storage. Text, NodeSymbol and Ellipse now pass a node count to the base constructor and use `GetNode(i)`, `PreviewNode(i)` and `CopyNodes`. Once the per-class fields are gone, this file has to go through the same accessors. I'll use `GetNode()` with its default slot wherever the single node is read, and `PreviewNode(0)` in DrawFitted. For copying I'll use `CopyNodes(*hole)` rather than keep a special-case SetNode call, so attach and detach and the dirty flag follow whatever the base does for every type.

The CBobstAsm constructor probably needs to pass a node count of 1 to CElement, like CNodeSymbol does. I also need to check whether its own SetNode, AddRefNodes and move/rotate overrides can go, and whether its preview setter should route through `CElement::SetPreviewNode`. A null preview must still return `dc.scale` unchanged. Tests should check that save and load round-trip the node index, that a copy shares the source's node and rebuilds the same contour, and that DrawFitted with no preview node leaves the scale untouched.